Archives made on a Mac extract poorly. Their unflagged UTF-8 names are sometimes read as Shift-JIS and come out garbled (世界 becomes 荳也阜). Their "__MACOSX" folders and "._" AppleDouble files are also extracted, listed and counted as if they were user files. Names should read right, and that metadata should be left out unless someone asks to keep it.

Today PlanArchive walks the headers once and settles each name on its own. MemberNameForSystem takes a name as UTF-8 only when the name is flagged, or when LooksLikeUtf8 says so for that one name. A short Mac name that also happens to be valid Shift-JIS is therefore misread. The cure is to judge all the names together. If every unmarked name is valid UTF-8 and some go beyond ASCII, they are all UTF-8. That verdict is only known after the last header, so when it would read some name differently than the first pass did, I run the pass again. I pull the pass out into its own function that clears the root folder, folders and count, and I record the verdict in the plan as utf8Names.

Mac metadata should be skipped by default. ArchivePlan gets a keepMacMetadata setting, and PlanArchive gets a matching parameter that defaults to false so existing callers keep compiling. Both the planning pass and ForEachMember must skip the same members, or the counts and the root folder will not match what gets visited. Tests should cover a short UTF-8 name that is also valid Shift-JIS, and archives that mix valid and invalid names. They should also cover "__MACOSX" nested at any depth, a file named exactly "._", and metadata being kept when keepMacMetadata is true.